Lossy files made from hot float sources are being damaged on load. A DAW's float export mixed well over full scale, or lame run with --scale, decodes to peaks far above 1. Today the reader treats such loud decoded audio as corrupt and silences it, so real music drops out. Whether audio counts as damage also seems to depend on how large a block the caller reads. A damaged MP3 frame is dropped outright, which shifts everything after it earlier in time. Loud MP3, Opus and Vorbis files should decode whole, at any read size. Real damage should become silence of the damaged frame's length, with later audio staying at its encoded position.

Today the damage check rests on farOutsideFullScale. Its header comment puts the bound at ±4 and says the block holding such a sample is silence of its length. That bound assumed no encoder produces anything much over full scale from real audio. A float source mixed 24 dB over full scale breaks that assumption: it decodes to peaks around 16. The header's own figures show real damage gives thousands: 6,785 for an Opus packet whose lacing changed, and 2.4 million from libmpg123 after a lost byte. So I am moving the bound to ±256 and also treating NaN as damage. That leaves about 24 dB of margin on each side. The decoders give no error for a damaged unit that still parses, so the sample values are the only signal we have.

The second cause is where the check is applied. It looks at "the block that holds it". If that block is the caller's read span rather than the decoder's own unit (an MP3 frame, a Vorbis or Opus packet), the outcome shifts with read size. One stray value then silences a different stretch depending on whether the host reads 1 sample or 16,384. The judgement has to happen per decoder unit. That unit is then replaced by silence of its own length, so later frames keep their time. I considered clamping instead of silencing, but clamping would let a burst of garbage through at full scale. Dropping the unit is what we do now, and it is what shifts the timeline.

In this test file, the frame-cut-short and byte-deleted MP3 cases currently carry a trailing count of 1. That is probably the number of frames the comparison may be out by. The new behaviour keeps later audio at its encoded position, so that allowance goes to 0. The case comments should now say the frame is silence of its length rather than lost.

I also want a loud fixture that goes through the cut-and-settle path. It is an Opus file of 60 ms packets made from a +18 dB float source and cut by ffmpeg's stream copy after the input. It lives in a different fixture folder, so the `cut` and `cleanOf` helpers gain a folder argument defaulting to "ogg-cuts". The clean file must be 96,000 frames, and the cut one compares against its last 49,920 frames, which is ffmpeg's decode length. Its first packet decodes cold with a peak of 5.97. Under the old bound that peak would have been silenced, which is exactly the regression to guard against. The decoder settles to within about 0.4 % of the 12.4 peak, so this case's settling gap gets a tolerance of 5.0e-2 rather than opusSettles' 1.0e-3, over the same 9,600 frames.

For read size, every .ogg, .opus and .mp3 case also reads the file through readInBlocks at sizes 1, 1024 and 16384, expecting zero error against the expected audio. This sits beside the existing scattered-read check. Size 1 is the sharpest test: any per-read damage judgement would fail it at once.

Elsewhere, the lossy decode test gains MP3, Opus and Vorbis cases at +14, +18 and +24 dB, plus ffmpeg-made fixtures, all compared against libsndfile's decode. The encodeWith helper needs float WAV output and oggenc's output-first argument order. A benchmark of 60 s files in each codec shows what the per-unit scan costs.